Zstd data compressed through vorlex frames loses ratio against the zstd tool. Every frame is cut into 1 MiB blocks, and zstd's matches reach several MiB, so each block boundary costs ratio. A zstd plug-in has no way to ask for larger blocks. Decompression has the opposite problem. A zstd frame written with --long can ask for a window of up to 2 GiB, and nothing lets a user cap or raise how much memory a decompressing stream may commit for that. We want frames to use a block size suited to each codec, and we want decompression memory to be bounded by a limit the user can change.

Today the plug-in header only lets a codec declare its levels, with vorlex_codec_set_levels. The frame block size is a host-wide default of 1 MiB, so a zstd plug-in cannot say that its long matches need larger blocks. I'll add a setter that the plug-in calls from vorlex_plugin_init_codec. It takes a size_t, and the host keeps it only when it falls from 1 up to the frame maximum (64 MiB). A value out of range falls back to zero, which means "use the 1 MiB default". Letting the application choose every block size would also work, but the codec knows best where the ratio loss becomes small, and an explicit block size from the application still overrides the default. The frame bound helper has to treat block_size 0 as "the codec's default" from now on, so its comment needs updating.

For memory, vorlex_options already carries a level. Adding a memory limit there lets a decompressing stream read it through a new getter, vorlex_options_get_memory_limit(options, default_limit). The getter returns the default when options is NULL or the limit is 0, which mirrors how the level getter works. A zstd stream that meets a window over the limit reports VORLEX_STATUS_MEMORY_LIMIT. That status was "host only" until now, so its comment has to change. TRAILING_DATA's comment also needs to change, because gzip members can now report it from a stream. The front end then turns these two statuses into a trailing-garbage warning and a hint about --memory.

Tests should cover these cases. A block size of 0 or above 64 MiB falls back to 1 MiB. A NULL options object, or a limit of 0, yields the default. A frame whose window is over the limit fails with MEMORY_LIMIT, and that same frame decodes once the limit is raised.